Two gaps in the dialog framework hold back the adapter port pages. Dialog data exchange cannot bind an edit field to a byte-sized member. It should show the byte's value, and on save accept only whole numbers from 0 to 255. Any other entry should leave the member unchanged, keep the dialog open and show "Please enter an integer between 0 and 255." Edit controls also report only EN_CHANGE. On Windows, each real text change sends EN_UPDATE first and then EN_CHANGE. Handlers mapped with ON_EN_UPDATE should get that notification in the same order.

Today `DDX_Text` has overloads for `CString`, `int`, `UINT` and `long`, but none for a `BYTE`. A page with a one-byte setting would have to go through a `UINT` temporary. That temporary accepts values far above 255, and when the input is bad it shows "Please enter a positive integer.", which tells the user nothing about the real range. Edits already report a real text change as EN_CHANGE, and `EditTellsRealChangesOnly` checks that setting the same text reports nothing. There is no EN_UPDATE, so a dialog that maps `ON_EN_UPDATE` never hears from the control. The adapter pages that are arriving probably depend on both.

For the byte overload, loading can simply widen the value to `UINT` and call the existing `UINT` overload, so the display stays exactly the same. Saving goes through `readNumber` with bounds 0 and 255 and the range message, and narrows the value only on success. I prefer this to reusing the `UINT` path and then clamping. Clamping would quietly turn "256" into 255 instead of refusing it, and the failure message would be wrong. The overload must also return early when `dx->failed()` is already set, like its siblings, so that one bad field does not set off a cascade of message boxes.

The edge cases for the test are these. "0" is the lower bound and must be taken. " 255", with a leading space, is the upper bound and must also be taken. "256", "-1", "x" and an empty field must all be refused. For each refused case the member has to stay at its previous value (the test presets 42). `UpdateData(TRUE)` has to return FALSE, and exactly one message box with the range text has to appear. Accepted cases must show no box at all. The test should also check that the initial value 7 reaches the control when the dialog is created.

For EN_UPDATE, the edit control has to send the notification just before EN_CHANGE, and only when the text really changes. This must hold for `SetWindowText`/`SetDlgItemText` and for typing through the widget. Setting identical text must stay silent for both notifications. I still need to find where the framework raises EN_CHANGE, so that EN_UPDATE comes from the same spot and cannot fall out of step. I also need to confirm that an `ON_EN_UPDATE` macro exists for message maps.

In the test dialog I add an `OnNameUpdate` handler mapped to control 1001 with `ON_EN_UPDATE`. The existing edit test then has to expect "name update" followed by "name change" for the programmatic change. After the typed character, the log should hold four entries instead of two. That pins down both the order and that each real change produces one pair of notifications.